The ASCII grid reader turns away grids that other GIS tools commonly write. It fails on upper- or mixed-case tags such as NCOLS or CellSize, on xllcenter/yllcenter in place of the corners, on a dx and dy pair in place of cellsize, and on headers with no NODATA line. All of these should load correctly.

A grid with no no-data marker should also write back without a NODATA line, and header numbers should be written in plain decimal form. When gridclip clips a grid, the source's .prj projection file should go with it to the destination. Today that projection information is lost.

Today ReadHeader walks a fixed table of five tags (ncols, nrows, xllcorner, yllcorner, cellsize). Each header word is compared exactly against the table entry, and a sixth line is then required whose tag is literally "NODATA_value" or "nodata_value". So "NCOLS" fails with the ncols message, "xllcenter" fails as a missing xllcorner, "dx" fails as a missing cellsize, and a header that ends after cellsize fails on the NODATA tag. The table loop cannot express these alternatives: some lines have two acceptable tags, the cell size may take two lines, and the sixth line may not exist at all.

I'll replace the loop with small readers. IsTag compares a token with a lowercase tag, folding only the token's A–Z to lowercase, so every tag I pass must be written in lowercase. ReadTagged handles ncols and nrows. ReadCorner accepts either the corner tag or the centre tag and reports which one it found. Only after the cell size is known do I turn a centre into a corner by subtracting half a cell. ReadCellSize takes cellsize, or dx followed by dy. When dx and dy differ I throw a new "cells are not square" message, because the map has only one resolution and I should not silently pick one of the two values. The error messages, including the existing "expectd" typo for nrows, stay the same so callers matching on them keep working.

The NODATA line is the subtle part. If the token after the cell size parses as a number, there is no NODATA line and that token is the first cell of the body. I keep it in the header (BlnFirstCellRead, DblFirstCell). ReadBody seeds row 0 with it and asks ReadNumbers for one fewer value. CheckBodyCanFit must subtract that cell too, or a 1×1 grid like "7" would look short. Without the marker, the no-data value becomes NaN instead of the old -9999 default, which means "no marker".

Edge cases follow from this. A header ending right after cellsize still throws the NODATA tag message. A first cell of "nan" should load as NaN, if ParseNumber accepts it, which needs checking. A NODATA tag followed by nothing is an invalid header value. A 2×1 grid with only one cell after the header must still report end of file.

On the writing side, WriteARCGISFile leaves out the NODATA line when MbrDblNoDataValue is NaN, so such a map round-trips. The header values switch to PlainNumber so they come out in plain decimal notation; I still need to confirm that the writer offers it with the precision argument. I'll also add the projection helpers. ProjectionFileName swaps the extension for .prj. HasProjection checks for a regular file. StageProjection copies the source .prj in chunks into a TFileReplacement beside the destination and closes it without committing, so gridclip can stage both clips and both projections before replacing anything. CopyProjection is the simple stage-and-commit form. gridclip also needs to check that all the files it writes are distinct, and the header comment needs rewriting to describe the new forms.

Tests should cover upper, mixed and lower case tags, centres combined with corners, dx/dy, a missing NODATA line with CRLF endings, and the resulting axes and resolution. They should also cover the single-cell and NaN-first-cell grids, the missing-sixth-token and short-body errors, and unequal dx/dy. Finally, a map without a marker should write without a NODATA line, with plain header numbers, and re-write identically after loading.